The byte layout of range blocks is written out by hand in several places: the unit-test builder, the fuzz harness and the interpolation benchmark, which reaches into the unit-test directory for its builder. Each copy packs the 14-byte header and the entries itself, so a fix or a layout quirk has to be repeated everywhere, and the copies can drift apart. I want every test, fuzzer and benchmark to build blocks through the host tool's own block writer. The tests must keep checking the same bytes, so that the sheet functions are still tested against the layout real hosts produce.

Today this test file builds blocks through the helpers in block_builder.h. It names text layouts with the scoped enum `TextLayout::exact`, `::padded` and `::unpadded`. In the reversed-corners test it writes the header itself with seven `b.word(...)` calls in the order col1, row1, sheet, col2, row2, sheet, count. The builder is about to lose both of these. The `word` and `real` members go, along with `write_header` and the `TextLayout` enum. `BlockBytes` becomes a thin wrapper around the writer's `Bytes`. The builder keeps its job of adding the spare leading byte that pushes every double off its natural alignment. So this file has to move to the writer's vocabulary, or it stops compiling.

For the layouts I use the writer's `Layout` type with `LAYOUT_EXACT`, `LAYOUT_PADDED` and `LAYOUT_UNPADDED`. I don't keep a test-local alias. The point of the work is a single definition, and the comparison test elsewhere already loops over `Layout` and prints it with `(int)layout`, which works fine with a plain enum. These look like C-style constants rather than a scoped enum, probably because the writer header has to suit the host tool and not only C++ tests. That is a guess I'm not relying on. Only the spelling at each call site changes. The `cell_array` arguments and the layout names in the table stay as they are.

In the reversed-corners test I replace the hand-packed words with `put_header(&b.bytes, 5, 9, 3, 8, 0, 0)`. I have to watch the argument order. The old words were 5, 9, 0, 3, 8, 0, 0, with the sheet repeated after each corner. The writer takes the two corners first, then one sheet and the count, which matches the order of the old `write_header` and how `double_array` now calls it. So the call reads col1 5, row1 9, col2 3, row2 8, sheet 0, count 0. That puts the same bytes on the page as before.

The edge case that matters is the one this test exists for. The second corner sits before the first, so the writer has to store the corners as given, without sorting or checking them. Then `block_header` still sees col2 − col1 as −2 and row2 − row1 as −1. If the writer ever normalised the corners, this test would catch it, and that is exactly what it should pin down. I also have to pass `&b.bytes` and not the data pointer. The header must follow the spare byte, or the unaligned-read coverage is lost.

The other assertions stay as they are, and that is deliberate. The entry-length test still expects 14 + 15 + 18 bytes for exact and unpadded and 14 + 16 + 18 for padded, so the writer has to reproduce the old sizes exactly. The count-patching test still writes at offset 1 + 12, which assumes the count is the last header word after the spare byte. The `exact()` copy used for the ASan overread check is untouched. If any of these break, the writer disagrees with the old hand-built layout, and I want that failure to show up.

Outside this file, the fuzz harness, the complex-sheet tests and the benchmark move the same way. The benchmark stops including the unit-test builder and calls the writer directly. I still need to check that the test build puts the host directory on the include path, so that the builder's new include resolves.